Column layout of the lists and the width of the tree panel are lost on every restart. If I widen or hide a column in the selection list, resize columns in the other lists, or drag the tree panel wider, the next start shows everything as built again. The stored layout line is read and converted from older versions, but it is never applied to the window. Nothing from the running window is written back into it either. The column widths, the selection list's column visibility and the tree panel width should survive closing and restarting. Older saved layouts should still load.

Today IniControls_HinterStartLesen reads the IniLayout text and passes its tab-separated fields through LayoutUmwandeln, with empty lists for the column widths an older layout did not know. It stores the converted line back with TextSetzen, and there it stops: no list column or panel is touched. On the writing side, IniControls_HinterStartSchreiben saves the rule selection and writes the state file, but IniLayout is just carried over as it was read. So the line only round-trips. Its values never come from the running window and never reach it, which is why a user's changes to widths, visibility and the tree panel vanish.

I give the layout line a fixed meaning of 20 fields and keep that mapping in two tables. Field 0 is the marker "C". Field 1 is a string of J/N flags for seven AListe columns in the order 3, 5, 6, 7, 8, 10, 9. Field 2 is the width of the widget PaBaum. Fields 3 to 19 are the widths of specific columns of AListe, RuckAltNeuListe, LListe, SListe and VListe. A small lookup finds a TNxRotListe by object name and returns the column only when the index lies within SpaltenAnzahl(), so a missing list or short list gives nullptr rather than a bad access.

For writing I start from the previous line instead of building a fresh one. After splitting, I resize to 20 and overwrite only what I can read from the window. That way a list that does not exist at the moment, or a column out of range, keeps its earlier value instead of being blanked. For the visibility string, a missing column keeps the old character, or 'J' when the old string is too short. For reading, I apply nothing unless the line has exactly 20 fields. Widths must be non-empty and within 0 to 5000 or the built width stays. The tree panel additionally needs at least 50, so a nearly collapsed panel is not restored. Any visibility character other than 'N' means visible. After applying, each of the five lists gets Neuzeichnen so the new widths and hidden columns show at once.

For older lines I now hand LayoutUmwandeln the current built widths of SListe columns 2 and 6 and VListe columns 3, 7 and 11. Then the fields it has to insert carry real values instead of empty strings. Empty strings would be rejected by the range check anyway, but writing them back would keep the line incomplete. I still store the converted line first and then apply it, so the in-memory setting already has the current form when writing later merges over it. I apply with setFixedWidth on PaBaum because that is probably how the panel is sized; whether a splitter or other code also resizes it still needs a look.

How IniZahl treats non-numeric text also needs checking. If it yields 0 for garbage, a corrupt field would set a width of 0, which is inside the accepted range. I accept that for now since the field was once written by this code.

The test should change AListe column 6 to width 123, hide column 8, note column 7's visibility and fix PaBaum at 260. Then it closes and restarts and expects exactly those values back, with column 7 unchanged. That pins down both directions, the visibility mapping not shifting neighbouring columns, and the panel width passing the lower bound.